The institution-lookup tests now fail because the shared demo data holds one more visible record. The expected list sizes need to match, while the checks still prove that blocked institutions and the current merchant stay out of both lists.

The first test opens the institution list through frmListInsti while relInstituicao.xml is missing. It expects exactly four entries, including METALURGICA HORIZONTE|2 and CONSTRUTORA PILAR|3, and requires that RAPIDO SUL, a blocked institution, never appears. The Ctrl+F6 test on edtArgum expects three entries, excludes FARMACIA SAO JOSE, and then switches to DROGARIA VIDA. The shared fixture probably gains a record that both listings can see. Another suite sees the same growth: the root and Wanda child counts rise by one and Zelia moves to a later index.

I keep exact counts, now five and four, rather than loosening them to a lower bound. The exact size is what shows that filtering removes exactly the blocked or current entries and nothing more. The named contains and exclusion checks stay as they are. I still need to confirm that the new fixture record is not blocked and is not the current merchant; otherwise it should not raise either count.